The web service client header is laid out differently from the house formatting style the rest of the sources are moving to. Trailing comments are padded into columns, continuation lines line up under the opening parenthesis, and an empty constructor body takes two lines. Every edit near these spots reflows neighbouring lines and buries the real change in whitespace noise. The header should be brought in line with the project's formatter output, together with the related sources and tests, without changing any behaviour, so that later reviews show only meaningful edits.

The header declares the endpoint bases, the fetch outcome and request failure enums, the client class and the readRecords template. None of that needs new logic. What needs attention is layout. Trailing comments on Endpoints::restBase and on the FetchOutcome and RequestFailure enumerators are padded with runs of spaces so that they line up in a column. Continuation lines of Client's constructor, runPages, readDocument and readRecords are indented to sit under the opening parenthesis. The FetchResult constructor that takes a QByteArray has an empty body split over two lines. This is the output of an aligning style that the project is dropping, and the aim is to match whatever the formatter now produces.

The cause is the formatter settings, not the code. Column alignment of comments means that renaming or adding one enumerator, say a longer name than ConnectionRefused in FetchOutcome, pushes every comment in the block sideways. Paren-aligned continuations have the same effect whenever a function name or return type changes length. So I am rewriting the layout to the new rules. Each trailing comment follows its code after a single space. Wrapped parameters take a fixed one-level continuation indent. An empty body is written as a single pair of braces with a space inside. Where a declaration now fits, it either stays on one line or breaks once after the opening parenthesis. The Client constructor is an example: its three parameters move together onto a single indented line.

The obvious alternative would be to touch only the few spots a pending feature edit needs. That would leave the file half in one style and half in the other, and the next full formatter run would rewrite it anyway. It is better to reformat the header in one go, and the client source and the tests with it. Then later diffs stay clean. The related files show the same rules. Braced initializer lists get inner spaces, as in QStringList { ... } and headers.append({ ... }). Include groups are merged and sorted, so pugixml.hpp lands next to cstring. In test files the tested header comes first, followed by a blank line.

There are a few edge cases to check. Inside readRecords the lambda passed to readDocument collapses onto one continuation line after the arguments. Its capture, its parameters and its single assignment to answer must stay exactly the same. The std::type_identity_t wrapper on fromDocument's parameter must survive the rewrap, because it keeps Answer from being deduced from the lambda. The NOLINT marker on the implicit FetchResult constructor has to stay on the same line as the constructor, or the lint suppression stops applying. The include reorder in the client source is probably harmless, but I still need to check that no header depends on an earlier include having come first.

Nothing outside formatting changes. The enum values, their order, the default Endpoints strings, AffiliateId, MaxUnansweredAttempts, TimeLimitSeconds and every signature stay the same. So no callers need updates. Any file that has not been run through the formatter yet will probably still need a pass, and that should happen in the same sweep so the style is consistent.

No new test is needed, since behaviour does not move. The existing client tests are the check. These include the REST prefix rotation, the application prefix, the retry counts and the error mapping in the current-profile tests. They must still build and pass unchanged apart from their own reflow. A formatter check over the tree should then report no differences.